Every exchange a reply makes opens a new connection, even when the previous exchange with the same origin ended with the server leaving the connection open. Repeated requests to one host therefore pay for a fresh TCP and TLS setup each time. Idle connections should be kept and reused for the same origin. Before a connection goes back for reuse, the answer parser must reliably say whether the answer it just read left that connection usable.

The reply is gaining a connection pool, and it must decide after each answer whether to hand the connection back. Only the parser knows how the answer ended. It already tracks its state, the status, the headers, and a framing that can be `Framing::UntilClose`. It does not keep the HTTP minor version, even though `readStatusLine` checks that digit. It also does not remember whether `feed` left input unconsumed after reaching `State::Complete`. I add `leavesConnectionOpen()`, which returns true only when all of these hold: the answer is complete, its end was not marked by the close, the version is 1.1 or later, no bytes followed the answer, and no `Connection` field carries a `close` member. HTTP/1.0 counts as closing even with keep-alive, which is the conservative reading. Connection fields can repeat and hold comma lists, so I go through every matching header case-insensitively using `listMembers`.

The leftover-bytes flag has to stay set across `feed` calls. Stray bytes would otherwise be read as the start of the next exchange's answer. For HEAD, 204 and 304 I set `Framing::None` explicitly in `endOfHead`, so a bodiless answer is not judged by whatever framing was left from before; the default framing still needs a look. On the reply side, the failed-reuse retry limited to idempotent methods and the release step are separate work. Tests should cover these cases: 1.0 answers, `Connection: keep-alive, CLOSE`, close-delimited bodies, trailing bytes, and HEAD or 204 answers reporting reusable.